When a dish's price or cost is changed, or its makeup (its components) is cleared or saved, other workstations keep showing the old food data. They only see it after they reload on their own. Ordering windows elsewhere can then quote stale prices or components. Every edit to the makeup store's data should tell the other stations that food master data has changed, in the same way dish and category edits are meant to, so their views refresh promptly.

In this file, SetDishPrice and SetDishCost each open a transaction, write the money column on CONTENTS, log the operation and commit. ClearMakeup deletes the FOODMAKEUP rows for a main dish, and SaveComponent inserts or updates one component row. Neither step is followed by any signal to other stations, so nothing outside this connection learns that the food master data moved. Dish and category saves in the food store are getting a change notice of kind Master with the Food key. Price, cost and makeup belong to that same food master data, so they should raise the same key rather than a new one. A key split finer than that would only force listeners to subscribe to more keys for the same refresh.

I place the notice inside each transaction, after LogOperation and just before t.commit(). That way it rides with the write and is never sent for work that rolls back. In SaveComponent the early refusal paths return before that point, so only a stored component notifies. Both adding and editing notify, since the call sits after the shared exec. I need to include ChangeNotice.h here. A test should check that each of the four functions emits exactly one Master/Food notice on success. It should also check that a refused or failed SaveComponent emits none, and that no notice is seen when the transaction is rolled back.